When a puzzle is solved and the solved board is already saved (for instance, a solved puzzle opened again), the instruction lines still say "Press 'Save' to keep it solved, 'Return' to choose another puzzle." That is misleading because there is nothing left to save. Once the solved board is the saved one, the lines should only say that it is solved.

Right now SolvedLines() always returns the same three lines, and the form shows them whenever Solve->Solved() is true. TSolveState keeps a single IsSolved flag. NoteSolved returns early when solved is unchanged, so pressing Save on a solved board changes nothing on screen. I'll add a second flag, IsSavedSolved, set to solved && !PuzzleModified(), and expose it as SolvedAndSaved(). SolvedLines gets a saved parameter. When it is true, it returns only the "Solved" line and two empty ones. I'm using a default argument so other callers keep working. I'm choosing a flag over querying PuzzleModified at draw time because the view only repaints on SolvedChanged.

NoteSolved now has to notify the view when either flag changes. Tracked->SolvedChanged must still fire only when the solved state itself flips, so the saved transition doesn't disturb it. Probably NoteSolved also needs to be called after a save, which still needs a look. The test should pin down the sequence: not saved before Save, saved after Save with exactly one extra view change, still saved after Return and reopening, and no line mentioning "Save".